When a card drag is interrupted, for example by a menu command or a new deal, nothing puts the game back in order. The cards stay lifted, the cursor stays clipped, and the pending move is left open. Interrupting a drag should return the cards to their pile and leave the game playable.

While a drag is in progress, CardGame holds state in dragging_, dragRect_, dragRecord_ and saveBuffer_. The only way that state ends today is OnLButtonUp, which tries a drop at the pointer and then runs AutoFlip. Anything that must interrupt a drag has no clean way out. I'm adding a base-class cancel path that does the reverse of a drag. It restores the screen under dragRect_ from the save buffer and marks that rect dirty. It flies the cards from the drag rect's corner back to dragRecord_'s x and y. It calls CancelMove so the rules drop the pending move, then clears dragging_, releases the clip with ClipCursor(nullptr), frees the save buffer and refreshes the play state.

Reusing the button-up path is wrong for this, because it could land the cards somewhere and trigger AutoFlip. A cancel must always send them home. Returning early when dragging_ is false makes the call harmless when no drag is in progress. That lets command handling in the engine call it without first checking whether a drag is active. Klondike drops its own HandleGameCommand override, and another CardGame subclass drops its PauseAround using-declaration, probably because command handling moves into the base class. Its callers still need checking.

A test should check four things after a cancel mid-drag: the pile is unchanged, the cursor is no longer clipped, dragging_ is false, and a second call does nothing.